In several test files, conditional assertions are written as a single-line `if` with an unbraced `EXPECT_EQ` body. An example is the CIE table test that checks z2 and z10 are zero past their cutoff wavelengths. These should use braced bodies, so the tests read consistently and avoid the dangling-else pitfall that gtest macros carry.

In the CIE table test, the loop over every CieRow asserts that z2 is 0.0 from 650 nm upward and that z10 is 0.0 from 560 nm upward. Each assertion is the unbraced body of an `if`. Gtest's EXPECT macros probably expand to their own if/else construct, so an unbraced `if` around them is where compiler dangling-else warnings and style checks tend to complain. A later `else` added by someone could also bind in a way they don't expect. The same pattern appears across the suite: the judge, extrema, trend axis, grid, stock, GPIB, sampling, print, ref-set and number-form tests all have it.

I'm only putting braces around the guarded assertion in each place. The conditions, the thresholds (650 and 560 here) and the streamed messages stay exactly the same. I'm not moving any of these into SCOPED_TRACE or into separate tests. Nothing new needs testing: the existing tests should still pass unchanged. The only check is that each condition keeps guarding the same single assertion.